When a MIB object's syntax is a textual convention that ends at BITS, the importer still generates a polling entry for it, though an object written directly as BITS gets none. BITS is an octet string of flags with nothing sensible to poll. Objects defined through such conventions should be skipped exactly as bare BITS objects are, so both ways of writing the type give the same library.

In generateEntries, each object that passes isPolled(resolveSyntax(object)) is turned into an entry using syntaxBaseOf. syntaxBaseOf walks the type chain through reader.findType. When findType returns nothing it gives back a SyntaxBase with builtin None. BITS is not a type any module defines, so a convention over BITS ends in that same early return and can't be told apart from a chain that leaves the known types. Meanwhile resolveSyntax probably reports such a convention as an octet string, so isPolled lets it through and an entry is made. Bare BITS is evidently filtered some other way. I want the convention case to match it.

The narrowest fix is to have syntaxBaseOf report when the lookup fails on the name "BITS", as a separate flag on SyntaxBase, and have generateEntries skip the object when it is set. Changing resolveSyntax instead would affect every caller. A cycle or a truly unknown type still returns with the flag false. A test should import a convention defined over BITS and an object using it, expect no entry for that object, and check that an ordinary octet-string convention still gets one.